The texts in the message boxes, file dialogs and port button are hard-coded Chinese/English pairs picked by a separate language flag. They should come from the translation catalogue like the rest of the interface, so they follow the installed language and there is one source of truth.

Today portTexts and fileTexts take an int from chineseMessages(). installLanguage sets that flag beside the translator, and each function returns one of two literal sets. So the language is tracked twice, and the English strings ("OPEN", "Note", "allfile (*.*)") sit outside the .ts catalogue where translators can't reach them. I'll drop the parameter and the flag, and have both functions return QCoreApplication::translate under a "MessageTexts" context, with the Chinese as source text, matching the "SafeWrites" strings. The two "无法打开串口！" entries are the same source with different English meanings, so each needs a disambiguation comment or one translation would cover both.

Every caller, including the Save and Load handlers here, loses its chineseMessages() argument. The English catalogue probably needs the new MessageTexts entries. The language-switch test should compare portTexts().title with "提示" or "Note" instead of reading the removed flag.